The IP and line settings dialogs each repeat the same handling for a failed save: turn the result into Rejected and show the error. Both should handle a save failure in one shared, identical way, and their tests should drop the repeated exec-and-press scaffolding.

Right now `LineConfigDialog::save()` and `IPConfigDialog::save()` end the same way. They return early on success. Otherwise they call `setResult(QDialog::Rejected)` and then `showSettingsError(this, failure)`, and both carry the same comment explaining why. If the two copies drift apart, one dialog could report a failure while `exec()` still says Accepted, and the opener would restart things after a failed write. I will move the Rejected-plus-message step into one shared helper, `saveFailed(this, failure)`, and call it only when `failure` is non-empty. The comments will then just say that save runs on `accepted()`. The helper's home probably belongs next to `showSettingsError`, but I still need to check that.

The tests already pin the behaviour that must not change. Pressing Ok over an unreadable or unwritable file gives Rejected and exactly one message. A successful Ok gives Accepted and no messages. To shorten those tests, `DialogDriver` gets a `run` that does an optional edit and then presses a given button. The IP test also gets a `cancelAfter` helper for the cancel and invalid-field cases.